If the firmware file is overwritten, truncated or replaced while an upgrade is running, the upgrade goes on and can send the device a mix of old and new bytes. It should stop cleanly at that point and send nothing more. The user should get a clear Chinese hint explaining why the upgrade stopped, and the matching English log line should read the same way as the other fault messages.

This header holds the user-facing fault hints as inline QString constants. It also holds viewLineFor, which maps each hint to its English log line and falls back to "upgrade successfully!" for anything it does not know. The upgrade process is gaining a file-changed failure path, endWithFileChanged, which ends the run through endWithFailure. Tests compare recorder().hints() against Faults::FileChanged. So the hint needs to exist here as a named constant, like NotBack, FlashError and Abnormal, rather than as a string built inline in each caller. It also needs its own entry in viewLineFor. Without that entry, a stopped upgrade would be shown as "upgrade successfully!", which is the worst possible mislabel.

The English line has to match the log text the process writes, "the upgrade file changed during the upgrade: the upgrade is stopped and nothing more is sent." The Chinese text has to match the tr() string the process emits. Both copies need to stay identical. The tests should check two things. A file changed while it is being split yields exactly this one hint and sends no frames. A change while a part is sent yields no hint at all.